Dividing a plain value by a data object is done by taking the reciprocal of each value with pow and then multiplying. A zero in the object therefore gives an infinity or a math error instead of the undefined value that value-by-value division gives. The quotient should match the plain value divided by each value, one by one, with zeros and undefined values giving undefined results, and the divisor left untouched.

Today VornVariant::Divide handles a non-data left operand and a data right operand by calling b.Math2(&Power, -1.0) and multiplying the result by *this. Each value goes through std::pow(x, -1) as a double. A zero therefore becomes an infinity or traps. An undefined value, or an integer or float type, loses what the variant's own division would do with it. Other cases swap operands, but division is not commutative, and the object has no operator that puts the plain value on the left. So I am adding AData::DivideInto(dividend), backed by a new EOp::DivideInto scalar op that computes b / a. It runs through the same _HandleOperation path as the other operators, and each element uses VornVariant's own division. A data dividend just defers to that object's operator/. A null Data() yields a null variant. The Power helper becomes unused and can go.

The recording test's expectation for 6 / d changes to no logged operator, and its pow check disappears. A new test should divide several dividend types (double, int, float, string) by mixed values including zero, an undefined value and an int zero. Each element should compare against dividend / value, and the divisor should keep its values. It should also cover grid cells, where a zero cell becomes the undefined marker.